Threads that the project starts through its thread wrapper all appear unnamed in debuggers and in per-thread CPU figures. That makes it hard to tell the simulator's service thread from the capture's processing thread. Callers should be able to give a thread a readable name when they create it.

Right now Thread's constructor takes only the body and a Start mode. The lambda it hands to std::thread records the kernel tid, sets tid_known_, and then waits on resume_. Nothing names the thread, so tools show whatever it inherits. I am adding an optional const char* name that defaults to nullptr, so existing callers compile unchanged. The header comment documents what the name is for. The thread applies the name to itself with pthread_setname_np(pthread_self(), ...) as the first thing in the lambda. That way it is already set while a suspended thread waits.

The kernel keeps only 15 characters, and a longer name can make pthread_setname_np fail outright. So I truncate with substr(0, 15) ahead of time. I copy the result into the lambda as a std::string, because the caller's pointer may not outlive the constructor. A null or empty name skips the call. The callers to update are the simulator's "sim-fx2" and the capture's "processing". A test should check that a name longer than 15 characters shows up cut to its first 15, and that nullptr leaves the thread unnamed without error.